When a parameterized test in these suites fails, gtest reports the parameter as an unreadable dump of the row struct's raw bytes. Failure messages should show the row's name, so a reader can tell which table entry broke without decoding bytes.

In this file, HelloCase and Malformed are plain structs fed through WithParamInterface, with no printer and no operator<<. So on failure gtest falls back to printing the object as bytes. Both structs already carry a name string, and that string is the part that identifies the case. I'm adding a PrintTo overload for each in the same namespace as the struct. That way argument-dependent lookup finds it, and it prints only row.name. This file also needs to include ostream.

I could define operator<< instead. But that would give the struct a stream operator that other code might start relying on. PrintTo is gtest's dedicated hook, and it only changes how gtest describes the value. The same pattern goes into the sibling test files that have their own case structs. Structs without a name field print a summary built from their other fields, and those suites also get readable instance names.